Several test sources no longer match the project's formatting style. Include blocks are out of order: gtest sits after the Qt headers, sys/stat.h after the standard headers, and one project header is out of alphabetical place. Some lines run past the column limit, lambdas inside EXPECT_TRUE wrap awkwardly, and braced initializer tables are laid out inconsistently. As a result, any formatter pass produces unrelated noise in later reviews. The test files should be brought into line with the formatter's output, with no change to what any test does, so that future edits show only real changes.

This file is an end-to-end test of the journal. One test checks that a fault is journalled, alerted and cleared on schedule. Another checks that the first cycle gives the right verdict when the collection address points at the wrong page. Its logic is fine. The problem is layout. The gtest include sits after the Qt headers and does not match the order the formatter produces. The kTwoCycles table's first row is not column-aligned with its second row. Both std::any_of checks split the lambda across a hanging indent. One MisdirectedCase initializer breaks its arguments earlier than the line allows. The neighbouring test files have the same kind of drift: short case labels spread over three lines each, struct rows packed several fields per line, lines past the limit in MainWindowTest, and a Session constructor split over more lines than needed.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. I could fix each spot by hand. That risks guessing the style wrong and then fighting the tool later. So I will run the formatter over the affected test sources and accept its output. That makes the formatter's output the single reference, which is the whole point. The resulting shapes follow from it. Each lambda body opens on the any_of line and closes with `}))` before the streamed message. Table rows that no longer fit get one field per line. Short switch cases fold onto one line.

The one place where order could in principle matter is the include blocks. Moving gtest/gtest.h ahead of the Qt headers should be harmless, since each is self-contained. The same goes for moving sys/stat.h ahead of fstream, and for moving loopback_http_server.h down among the project headers. I will still compile every touched target to be sure no header was quietly relying on an earlier one. The rest is whitespace only. The string literals, millisecond offsets in kTwoCycles, kCycleBoundMs and the test parameter names must come through byte-for-byte identical. The Chinese captions in the widget tables need a close look, because a misbehaving editor could mangle them.

Other files drift in the same way, so the pass should cover all the test sources the formatter flags, not just this one. That way the next run over the tree is a no-op. I will not touch non-test code unless it is already out of line too. If it is, it can go in the same sweep, but no behaviour changes belong in this work.

For verification, nothing new needs pinning, because nothing behaves differently. The full suite should build and pass as before: the journal e2e tests, the back-end switch table, the main-window layout test and the attach tests. After that, a second formatter run in dry-run mode over the same files should report no changes. That shows the files are now stable under the style.